The search tests build their QSO records with a local helper that repeats, field by field, what the shared log test fixture already does. The search helper should build on the shared fixture instead, so both stay in step when the QSO layout or defaults change.

Right now `SearchFixture::qso` clears a fresh `CQsoData` and sets the call. It reads the start from a "yyyyMMddhhmmss" string and rebuilds it as a UTC `QDateTime`. It stores the frequency in `frequencyB`, sets mode "BPSK31", then adds the search-specific parts: an end five minutes after the start, reports "599"/"579", and the optional info. Most of that is generic QSO setup the shared fixture covers. So I'll get the base record from `LogFixtures::qso(call, start, hz)` and keep only the end time, the reports and the info here.

I'm relying on the shared helper giving the same base record, and that still needs a look. Does it clear the record, read the timestamp with the same format, pin it to UTC and put the frequency in `frequencyB`? The mode matters too. If it doesn't default to BPSK31, or leaves the time local, the end time and any search test matching on mode or date would shift. The existing search tests should then pass unchanged, and that is the check. The three trailing assignments can sit on one line, since they're plain fixture values.